When a transfer ends short (cut or stalled), every later refusal from the library is reported as "connection lost" until some request is accepted again, even though a refusal by itself cannot tell whether the DVR turned the file down or went away. This guess mislabels files the DVR really refused and hides the true reason from users. A refused request should be reported as refused, whatever came before it in the same login, so the failure reasons reflect what the library actually said.

Right now `DownloadTask` carries a `connectionInDoubt` flag. `settleFile` sets it whenever a file settles with `FailureReason::Cut` or `FailureReason::Stalled`. `requestReturned` clears it when a handle is accepted, and `finishStart` clears it on a successful login. While it is set, `requestReturned` rewrites any `FailureReason::Refused` for a zero handle into `FailureReason::ConnectionLost`. The trouble is that a handle of 0 carries no more information after a short transfer than before one. The rewrite is an inference, and it is wrong whenever the DVR is still there and simply refuses the next file. Every following file then gets the wrong reason until one is accepted.

I could try to narrow the heuristic, for example by doubting only the very next request or by probing the connection. But the code has no signal that separates the two cases, so any narrowing is still a guess. The honest fix is to drop the inference entirely. That means removing the field and its comment from the task struct, removing the set in `settleFile`, removing both clears (after the handle is accepted and on login success), and removing the rewrite in `requestReturned`. With that, a refusal stays `Refused` unless the request path already assigned another reason. `InProgressElsewhere` and `DiskFloor` keep their own handling, which is untouched.

On the test side, `RefusalsAfterATransferEndedShortAreTheConnectionLost` pins exactly the behaviour being dropped, so it goes away. With it go the `<fstream>` and `TempFolder` includes, which only that test probably used. It is worth checking that nothing else reads `connectionInDoubt`. If a replacement test is wanted, it should assert that after a file ends `Cut`, the next refused files report `Refused`. The existing all-refused test should still pass.